Solid fills are slow. Clearing the spectrum picture each frame, filling a rectangle with a plain brush, and the raster surface's own clipped rectangle fill all set pixels one by one. Long runs and whole rectangles should fill faster, with exactly the same pixels written as before.

Right now FillSpanUnclipped uses std::fill for a solid brush. FillArea walks every row, and TRasterSurface::FillRectClipped has its own copy of that row loop. Each pixel is stored one at a time, and this cost adds up for the full-surface clear every frame. I'll add one run filler to the rasterizer header and have everything call it. A byte-uniform value such as black can go straight to memset. Runs of 32 or fewer pixels keep std::fill. Longer runs fill a 32-pixel seed and then keep doubling it with memcpy. For a rectangle, I fill the first row and copy it into the rest. Patterned brushes keep the per-row path, because their rows differ.

There are a few edge cases. An empty rectangle must write nothing. A count of zero must work. FillRectClipped passes the intersection to the new function unchecked, so the empty check has to live inside that function. Tests should compare the new fills against a plain reference fill. They should cover uniform and non-uniform values, run lengths just below, at and above the seed size, and non-power-of-two lengths. They should also check that pixels outside the run are left untouched.